DriveEngine's public interface exposes two accessors that no caller seems to need: one that hands out the raw API client and one that reports whether a stop was requested. Drop them so the interface only offers what callers actually use, which keeps the engine's surface small and its internals encapsulated.

DriveEngine currently offers api(), which returns a mutable reference to the internal api::ApiClient, and is_stop_requested(), which reads the stop_requested_ atomic. These sit beside the accessors that are clearly in use, cache(), status(), is_online() and is_session_expired(). Handing out the API client lets outside code reach past the engine. The stop flag is documented as ending the sync loop before its next pass, so it is probably only read inside the engine. I'll delete both accessors and keep api_ and stop_requested_, since the engine itself still needs them. I won't keep the methods just in case, because dead public accessors tend to invite new callers.

Before deleting, I need to grep the project for calls to api() and is_stop_requested() on DriveEngine, including in tests. Any caller I find either moves to a narrower engine method or reads the member directly if it is inside the class. No new behaviour needs a test. The existing build and test suite compiling cleanly is the check that nothing still depended on these accessors.